The agent-log capture helper lives inside one test file, so other tests cannot reuse it. Tests for the new appliance notification and response handling also need to capture the agent log at debug. The helper should be shared by these tests instead of copied into each one.

Today `AgentLogCapture` is defined directly in this test file, next to `HeldUdpPort` and `ScanInterval`. It owns a `CapturedLog`, swaps its channel into `gAgentLog` with `exchange` in the constructor, restores the previous pointer in the destructor, and exposes `messages()`. That is what the notification and response handlers need checked too: they now acknowledge appliance notifications and handle appliance responses that acknowledge the agent's notifications, and the log is the easiest place to see that. I'll move the class unchanged into its own header in the same test directory and include it here in place of `../Utilities/CapturedLog.h`, which only this class used.

Copying the class into each new test would let the copies drift apart. Putting it in the utilities `CapturedLog` header would tie a generic utility to the SSOCore global `gAgentLog`, so a small test-side header fits better. The header has to pull in `CapturedLog.h` and `SSOCore/AgentLog.h` itself and keep its member functions inline, so that several test files can include it. I still need to check whether the class sat in an anonymous namespace here. If it did, the namespace must not be carried into the header. Captures must still nest correctly and restore the earlier channel. The existing tests here should build and pass as before, and new tests should use the shared helper to assert on the logged messages.